A demo definition's parsed motion words are stored as the servo engine's own profile constants. This ties the definition format, and the header that declares it, to the servo library. The definition should record motion words in its own vocabulary. The engine's profile should be chosen only when a step plays, and a parser test should check the words under the new names.

Today the definition header includes the servo library's header for one reason: def_GetProfile returns RCSERVO_PROFILE_LINEAR, SMOOTH or FLOW, and these values are stored in def->motion and in each step's profile. tool_InitDEF defaults motion to RCSERVO_PROFILE_LINEAR. The player's profile_of passes the stored value straight to the engine. I want the definition to have its own small enum of motion words, MOTION_LINEAR, MOTION_SMOOTH and MOTION_FLOW, and the header should no longer include the servo library's header. profile_of then becomes the single place that maps a word to an engine profile, falling back to linear for anything it does not know.

I could keep the numbers equal and cast between them, but an explicit switch does not depend on the two enums staying in step. The -1 for "use the demo's motion" stays as it is. Files that relied on the header to bring in the servo library's header probably need their own include now. In the parser test, the expectations for the demo's motion and for the per-step profiles are renamed to the MOTION_* constants. The blank step still expects -1.